The plug-in's process-wide state is scattered across many separate globals: opened devices and objects, the command queue, features, type records, the selection, the network handles, language data, the main window's reference cell and more. The test helper that puts a fresh process back has to clear each of these by hand. Every new piece of state needs another line there, and any line that is missed lets one test leak into the next. I want all of that state to go back to start-up values in one step when the plug-in's session ends, so that tests run in any order and new state cannot be forgotten.

Right now each module owns plain globals such as gOpenedDevices, gOpenedLonMarkObjects, gCommandQueue, gFeatures, gTypeRecords, gSelectedNode, gSelectedLonMarkObject, gNetwork, gSystem, gInstanceCount and gLanguage. The main window file defines gReferenceCell as a bare QPointer. ResetPlugInState ends the plug-in and flushes deferred deletes. It then walks a long hand-written list: it resets the network pointers and clears the lists. It sets gTypeRecords to a single default ControllerTypeRecord, ControllerTimerUnit to -1 and gLastSelectedKey to "-1". It empties every NvPollStates item, calls ResetSequenceCounters, and finally forces gLanguage to 0 and reloads the language. That list is the weak spot. It only works as long as someone remembers to extend it, and it pulls in headers from half the project just to reach the variables.

I want to move this state into a session object. Each module holds its own part, for example a MainWindowState with the referenceCell for the main window. The module reaches its part through CurrentSession().part<...>(). Each former global becomes a function of the same name that returns a reference, so gReferenceCell() hands back the QPointer stored in the session. EndSession then drops every part at once, and the next access builds fresh defaults. Someone could suggest a reset function per module registered in a table, but that is the hand-kept list in another form. Keeping the names and returning a reference leaves call sites almost identical: assignment, clear(), reset(), indexing and increment all still work. A global reference variable would not do, because it would dangle once the session is replaced. The accessor has to look the part up every time.

Several edge cases need care. EndPlugIn keeps the instance count going, and windows deleted through DeferredDelete may still touch state after EndPlugIn returns. So in the reset helper EndSession must run after sendPostedEvents and not before. The special defaults have to move into the parts' initializers, or the fresh state will differ from what the old list produced. That covers the single controller type record, ControllerTimerUnit of -1, the "-1" last selected key and the empty poll states; I still need to check each one. The texts now go with the session too. So after the settings file is removed and the language folder cleared, the English texts must load the way start-up loads them, through LoadStartTexts, rather than by setting gLanguage and calling LoadLanguage.

Every user of these names has to follow. In the plug-in API, ForgetNetwork, the constructor and destructor, and the feature and batch accessors all switch to the call form. In the main window, the reference-cell menu handler, the DestWindowHeight read, the destructor's gObjectServer() == LcaOS check, the language menu and ReadFeaturePermissions change the same way. Other modules probably need the same treatment, and I will find them by compiling.

The main window tests change mechanically. Every gOpenedDevices, gFeatures, gCommandQueue, gMatrixViewOpen, gAllowTurnAssistant, gLanguages, gLanguage, gSelectedNode, gTypeRecords, gNetwork, gSystem and gRegistering becomes a call. The chained gFeatures()->Add(...)->SetBerechtigung(...) just wraps differently. The checks that closing empties gOpenedDevices() and clears gSystem(), gNetwork(), gNetworkOpen() and gServerOpen() stay as they are. The tests that save and restore gLanguages and gTypeRecords keep doing so. That is harmless even if session end would reset them anyway.

For coverage, the existing suite running in shuffled order is the main guard. Beyond that, a focused test should set a few values from different modules, including the reference cell and the type records, call ResetPlugInState, and confirm that each reads back at its start-up default. It should also confirm that the English texts are loaded again.